Saving a project into its folder can change the folder even when the save is then refused. Leftovers of an interrupted save are tidied first, and only then is the foreign-file check done. A stray or damaged "<name>.prj.new" is also trusted and moved over the real .prj. Separately, a project file with a damaged section line, a stray "*" or a garbled lab flag loads without complaint. The project stays bound to its folder, so the next save drops the items it failed to read. A refused save must touch nothing, and any unreadable line must be reported and leave the project unbound.

Today `writeProjectFolder` first calls `finishInterruptedSave`. That call acts on whatever it finds. If data.old is there without data, it renames it back. If data is there, it moves any "<name>.prj.new" over the .prj without looking at it. Otherwise it deletes the .prj.new. It also removes data.new or data.old, in the branches that drop them, only if `isProjectDataFolder` accepts them. Only after all that does the save check for foreign entries and for leftover data.new or data.old. So a save that ends up refused may already have renamed or deleted things. And a .prj.new that is not really the save's own can replace the project file.

I want to split this into a plan and an act. `planSettlement` looks at the folder and decides what each leftover means: staged, old moved aside, new data in, or new .prj in. It records the data folder and project file the reader would actually use: data.old when it still has to be restored, and the .prj.new when it is about to become the .prj. It also names the first leftover that is not recognisably the save's own. A data.old that is not a directory counts, as does a data.new or data.old holding other than project files, or a .prj.new that does not read whole as a project file of its data. Then the foreign check runs against that live folder and project file, which is why `replaceableFiles` has to take the .prj path and data path directly instead of deriving them from the folder name. Only when both checks pass does `settle` act, and its removals now report errors instead of being swallowed. I considered keeping the old function and simply moving the check earlier. But the check only means something against the state the folder is about to be settled into, so the plan has to come first.

Recognising a .prj.new needs a strict reader. A line the parser silently skips could be a damaged "*interval" or a stray "*". Everything under it would fall outside any section and be lost without a trace. So `parseProjectLines` should report every unplaced line, grouping runs of neighbours in the same section (or outside sections) into one problem so one damaged header does not produce dozens of messages. Blank lines between sections stay harmless. Inside *interval a blank line, and in other sections a line without ';', now counts as unplaced. Since any problem leaves the project unbound, the user is asked for a new folder and the damaged file is never written over. `isWholeProjectFileOf` then means no problems, at least one section line, a plain file rather than a link, and every named data file present.

The lab flag in a series file is treated the same way. Anything but "true" reads as false, and a save would make that final. So a value other than "true" or "false" adds a problem, joined onto the existing bad-line message if there is one.

For this to hold, a leftover .prj.new must always be whole. So the save writes it with `writeFileAtomic` rather than `writeFileDurable`. When dropping staged files, the .prj.new should go before data.new, so an interruption there leaves only data.new, which is recognisable. Dangling links must count as present, since they are no save's leftovers either. The header comment of `writeProjectFolder` and of the problems list need updating.

Tests should pin down three things. First, a refused save leaves the whole folder byte-identical, leftovers included. Second, each interrupted-save stage is still settled by the next save. Third, a damaged section line or stray "*" yields the exact grouped message, with the line numbers and first text, loads unbound, and leaves the file untouched. The test `tree` helper is probably worth sharing across test files.